Project databases kept in git cannot be merged: git treats them as binary, so edits to different elements on two branches always conflict. The tool needs a `merge` command that git can use as a merge driver. The CLI tests also need to cover that a non-project file given to `merge` is rejected with a one-line error.

The CLI test file keeps its own ReadFile helper, a stringstream fed from an ifstream. The new version-control test also needs to read files, and it needs to run git through the shell. So I am moving ReadFile into the shared test support, next to RunTool, and adding RunShell there for arbitrary command lines. RunTool then becomes a thin wrapper that prefixes the tool path. With the shared ReadFile taking a string path, the local copy in this file has to go; otherwise the two would clash or be ambiguous inside brisklet::test. Any remaining callers here probably already pass paths that convert to string, but that still needs a look.

The existing test FilesThatAreNotProjectsAreOneLineErrors loops over a list of commands and every bad file. It checks for exit code 2 and empty stdout. Merge takes three paths (base, ours, theirs), so I pass the same bad path three times. The test should show that merge fails cleanly on the first non-project input, just as diff does with its two paths.